The Create Design dialog needs lists from the device database catalog, and today the catalog cannot give them. It cannot say which available devices are MCUs or which modules carry an MCU. It cannot say which companion devices and modules can be connected to a chosen part's MCU. It also cannot give the product links of all available devices. Without these the dialog cannot offer sensible choices. The catalog should answer these questions over the whole device database, in a stable natural order and without repeats.

The abstract catalog interface now declares virtual getters for companion part ids, MCU device ids, MCU module ids and all product links, and by default each returns an empty result. The concrete catalog class has no overrides yet, so the dialog would always see empty lists. I am declaring the overrides, and next to them some extra lists I expect the dialog or tests to want: memories, modules, available parts, and every registered part id. I forward-declare KvProductLink in the viewstudio namespace so the header does not have to pull in the product links header.

Companion lookup depends on what the part is. For a device, the device itself is the MCU candidate. For a module, the candidates are its MCU components. A private mcuCandidates helper keeps that choice in one place. Companion devices are kept if they connect to any candidate, using KvCapabilityKeys::canConnectTo. A module counts as a companion only if every one of its component devices connects to a candidate. Each part appears once, and the devices come before the modules. The getters build every part first, so the results do not depend on which parts happened to be loaded already. A sortedAvailableIds template takes a predicate, so each list is just a filter over the same natural-order sort. Product links are costly to compute, so I cache them in an optional set. Devices whose links fail to load are skipped, and among equal links the first one is kept.

Tests should check that a null part yields no companions and that natural ordering is used. They should check that a module with one incompatible component is excluded, that a companion reached through two candidates appears once, and that the product links are computed only once.